Several sources don't match the project's formatting style. Short functions sit on a single line, access specifiers sit flush left, and some lines run past the column limit. Reformat them to the style with no change in behaviour, so that a formatter check passes and later changes don't carry unrelated whitespace noise.

This file reads regular files. Its one-line lastError helper returns errno wrapped in generic_category. The NotRegularCategory class has its public specifier at column zero. In readRegularFile, the growth step resizes bytes to the smaller of maxBytes and used plus kBlock, and that statement is wider than the limit the formatter probably enforces. The same one-liners, flush-left specifiers and long lines appear in the neighbouring sources and the RegularFile header. So this is a style pass across all of them, and no logic is involved.

I run the configured formatter and don't hand-edit, so every file gets the same rules: function bodies outside a class on their own lines, specifiers indented by two spaces, and long calls and declarations wrapped. I keep every expression the same, including the min bound and the static_cast in the resize. Nothing new needs a test. The existing read tests for file_too_large, non-regular files and normal reads should still pass unchanged, and that shows the output is the same.